The simulator ad4eth-sim has no --version: it treats the option like any other argument. Its --help never says what the exit codes mean. Every program in the suite should answer --help, listing its exit codes, and --version. Both should exit 0 without starting anything, so scripts and service setups can rely on them.

Today the simulator's main passes the arguments straight to ParseSimulatorOptions. Nothing checks for --version, so a script asking for the version gets an option error or a running simulator, not a version line. The --help path prints SimulatorHelp() and returns 0, but that text never explains the exit codes. Reading main, I can see 0 for --help and probably 1 when the port cannot be listened on and 2 for bad options, but I should check those against the rest of main before writing them down. I'll also mention that a signal stop ends with 0.

I check for --version in app.arguments() before parsing and print "ad4eth-sim" with KESTRILON_VERSION. That avoids making the option parser aware of a flag that only exits. I append the exit-code note in main rather than inside SimulatorHelp(), because that text probably also serves option errors, where the note would be out of place. I'm not moving the simulator to QCommandLineParser like the window program, since its parser already exists.

A test should run each program with --help and with --version and check three things: exit code 0, "Exit code" somewhere in the help output, and a dotted version number in the version output.